The MusicEvent tests are spread over several small cases that each rebuild the same three-byte note-on event and repeat checks. One case exists only to confirm that a copy takes the valid bytes into a zeroed buffer, which is really part of what copying means. The suite should be tighter. The fact that a copy leaves bytes beyond the length zeroed should be checked where copying is already tested. The whole copy-and-assign sequence should be shown to produce no reports. The suite should be easier to read and cheaper to maintain, with no loss of meaningful coverage.

Today the file has one long test, CopyIsDeepAndTakesTheChannelButAssignKeepsIt. It builds a source event from kThree, copies it, checks the channel, that the buffer is distinct, and that its size is 11, then goes on through Assign. A separate test, AssignCopiesOnlyTheValidBytesIntoAZeroedBuffer, builds the same event again. It pokes 0xAA into byte 5, in the spare room beyond the length, then copies and reads byte 5 back as 0. Two more tests exercise GetByte and SetByte at and beyond the spare room, including the "MUEV06000002 Error occured in event data!" report.

The zeroed-buffer check is a property of the copy constructor. It belongs in the test that already copies the same source. So I create a Recorded at the top of the long test and write 0xAA into byte 5 of the source right after SetBytes. Next to the size check, I expect the copy's byte 5 to be 0. That keeps one source event and one story: deep copy, fresh buffer, only the valid bytes carried over. The alternative is to keep the separate test and share a fixture. That would still duplicate the setup for a single assertion, so folding it in reads better.

Once the long test owns a Recorded, its closing check moves with it. Ending with r.Take() being empty now covers the whole sequence: the in-range SetByte, the GetByte on the copy, and every Assign that follows, including assigning from MusicEvent(5), which leaves no bytes and a length of 0. That is stronger than the old check, which covered only one copy. I do need the write to byte 5 to stay within length plus 8 of a three-byte event. It does, so it raises no report.

I also drop the GetByteReadsZeros and SetByteBeyondTheBuffer tests, in step with the wider tidying of the writer, loader and song tests. Those tests pinned the exact boundary where the report fires, and the regrowth to length + 8 + 9 that keeps the length at 3. They also pinned the failures when there is no buffer at all. Before deleting them I still need to check that the accessor boundaries and the MUEV06000002 report are covered somewhere else in the suite. If they are not, the coverage loss is real and I should keep at least the boundary assertions.

What the merged test must pin down: the copy's buffer is distinct and 11 bytes long. A byte written into the source's spare room does not reach the copy. Changing the copy's first byte leaves the source's 0x91 intact. Assign still keeps the target's channel. And the sequence from construction to the final Assign reports nothing.